When the main window is brought to the foreground, only one loading window is lifted with it. If more than one loading window is open, the others stay hidden behind the main window. Every visible loading window should come up, with the thumbnail still on top, so none gets lost.

Right now BringToForeground raises and activates the main window. It then raises two windows if they exist and are visible: the one held in FormProgress and OrgWindow. FormProgress names a single progress window. If another loading window is open at the same moment, for example one left from an earlier start, the main window covers it and nothing lifts it back. I do not want to track a list of pointers by hand. Instead I will ask the main window for its direct TFormProgress children. Qt returns children in creation order, so raising them in that order leaves the newest loading window on top. The thumbnail is raised after them all.

This only works if every loading window is created as a direct child of the main window, so I need to check where they are constructed. Hidden ones are skipped, as before, and a missing OrgWindow is still handled. A test should open two loading windows, bring the main window forward, and check that both are visible above it with the thumbnail highest.